The layouts of the data blocks that callers hand to EHLLAPI functions are spread around as bare numbers: a 16-byte Query Sessions entry, a 36-byte Query System reply with the code page at byte 30, a 20-byte Query Session Status request, and similar offsets in the trace code and the Get Key path. The library version, level and build-date formatting are also written out separately in the handler and in the bridge's version string. I want each layout and the version/date formatting defined once and shared, so the replies, the traces and the reported version cannot drift apart.

Today the session handlers describe caller data with private constants. `kQuerySessionsEntry` is 16 and sizes both the capacity division and the per-entry copy and clear in `QuerySessions`. `kQuerySystemSize` is 36 and `kQuerySystemNlsOffset` is 30, and `BuildQuerySystemTemplate` fills a raw byte array at hand-picked offsets: "1" at 0, "19" at 1, the MMDDYY date at 3, and so on. `QuerySessionStatus` sets `requestBytes` to a bare 20. The same knowledge shows up elsewhere. The parser trace reads the code page from `copy + 30` and the window coordinates from offsets 4 to 16, and the bridge's `FormatVersion` has its own copy of the "1.19" prefix and its own `__DATE__` month parsing. Nothing ties any of these together, so a change to one layout silently breaks the others.

My plan is to describe each reply as a struct in one shared protocol header and put the version, level and build-date formatting in one shared place. In this file the handler then fills named fields: `Version`, `Level`, `BuildDate`, `HardwareBase`, `ProgramType`, the reserved fields and `CodePage`. `sizeof` replaces the entry size, the reply size and the 20 for Query Session Status. I prefer this to collecting the existing numbers into a shared list of offsets. A list of offsets would still leave every user doing pointer arithmetic, and the struct lets the trace code and the handlers read the same field names. The bytes stay caller-visible, so the structs have to be byte-packed. Their sizes and key offsets must be pinned with static assertions: 16, 36, code page at 30, and 20 for the status reply. Otherwise an alignment change alters the wire layout without any error.

Some edge cases need care. The old code wrote the code page as low byte then high byte explicitly. Assigning a `uint16_t` field stores it in native order, which gives the same bytes only on a little-endian target. I keep the trace's NLS output byte-for-byte by printing `CodePage & 0xFF` then `CodePage >> 8`. The fill lambda copies `text.size()` bytes into a field without checking the field's size, so the version string must be exactly one character and the level exactly two. I want a static check on that as well. The bytes between the trailing "00000000" run and the code page were never written before, and they stay zero because the reply is value-initialised.

The shared build-date formatter has to keep the bridge's behaviour. The bridge handled a null date as "??? ?? ????" and an unknown month as "0?". The template code had no such guard, and there an unmatched month would have turned `npos` into a nonsense digit. After the change, `FormatVersion` should still produce "1.19 " followed by the six-character date, and `LibraryVersion` should take the date from the same source the Query System template uses. That way the two always report the same build.

A few other places change alongside this. The parser entry drops `ReadI32` and the magic offsets in `TraceAids` in favour of the window-coordinates and Query System structs. It also takes its highest function number from the shared definition rather than a local 130. The Get Key delivery builds its reply in a struct. It then copies only the kind and key bytes back, bounded to the reply's size, instead of copying the mnemonic text plus its terminator from byte 5 with no upper bound. The rest of the project probably still has raw offsets in other handlers, and those need a look.

Tests should pin the byte image of a Query System reply against the old one: the version, level and date positions, the fixed fields, and the code page at bytes 30 and 31 in low-high order. They should also check that Query Sessions still reports 16-byte entries and computes capacity as length divided by 16. `FormatVersion` should return the same text as before for a normal date, a blank-padded day and a null pointer.